When the deblur tool runs out of memory on a large picture, it should report "not enough memory to deblur this picture" with the bad-input exit status and leave no output behind. It should not call this an internal error or crash, even when OpenCV is the part whose allocation fails.

Today main catches CliError, std::bad_alloc and then std::exception in that order. A failed allocation inside OpenCV does not arrive as std::bad_alloc. OpenCV throws its own cv::Exception with code StsNoMem, so the std::exception handler catches it and reports it as "internal error: …" with kExitInternal. I will add a cv::Exception handler after the bad_alloc one. It maps StsNoMem to the same BadInput message, and every other OpenCV code keeps getting the internal-error report. This needs the opencv2/core.hpp include. The message text is now used in two places in this file, so I will name it once as a constant.

Matching on e.code is better than parsing what() or treating every cv::Exception as memory exhaustion. A real OpenCV bug should still surface as internal. Starting the worker thread can also fail for lack of memory, and that shows up as std::system_error. The runner that launches the thread needs to turn that case into a BadInput as well.

A test should run the tool on a 4000 by 4000 picture under an address-space limit. It should check that the exit status is 2, that stderr holds exactly the memory message, and that the folder ends up with only the two input files. To launch the tool under ulimit, RunTool needs a way to take custom launch text.